The test run harness can only start the program as the user running the tests, in that user's own environment. Settings-file writers now have to cope with files owned by other users, different umasks and file systems without locks. Tests must therefore be able to run the program as another host user with its own groups and umask, add environment variables (for example to preload a host shim), and let every user reach the harness folders.

Today RunHarness::Run forks, resets the signal mask, changes to the root folder and execs the edition. Its environment is fixed: HOME, LANG and the few lines before them. The child keeps the test process's uid, gid, groups and umask. The folders that the harness creates are probably private to that user, so a child running under another uid could not reach the program or the home. I am adding an optional user to run as, a list of extra "NAME=value" variables that Run appends to the environment, a way to open the harness folders to everyone, and a check that tells tests whether switching users is possible at all. That check is true when the effective uid is 0.

In the child, the order has to be setgroups, then setresgid, then setresuid. Dropping the uid first would take away the right to change groups. If any of the three calls fails, the child exits with 125. That keeps it apart from the 126 used when chdir fails. After the switch the child sets the user's umask. OpenToAllUsers creates drive_c ahead of time and chmods the root and the trees under the program, home and caller folders. It skips symlinks, because chmod would follow them to their targets. RunAs(nullptr) resets the harness to run as this process. A non-root test has to skip the cross-user cases, and tests should check that files are created with the chosen owner and umask.